In the board view, several menu entries and toolbar buttons do nothing. Mirror All (Space) is a disabled toolbar button and a placeholder menu entry. Rotate Data, Mirror Data and Move Data under Enhance Data are placeholders, and so is Step and Repeat Test Data. Users cannot rotate, mirror or move the whole board's data, and cannot step and repeat test data. These should become working commands. Rotate and Mirror should prompt for an angle (default 90) and an axis (default X), and do nothing if the user cancels. After each command the lists should refresh.

Today BoardView::registerCommands wires a growing set of keys (pans, series of pins, ESC cancel, remove CAD data, and others) into the command registry. In the menu table, Mirror All, Rotate, Mirror, Move and Step and Repeat still point at planned(...) placeholders, so none of them is registered and the toolbar button for BV_Mirror_All comes up disabled. The shared enhance-data layer probably already has ED_Mirror_All, ED_Mirror, ED_Move_All and ED_Rotate, and a separate step-and-repeat dialog probably exists too. What is missing is the view-side glue, the same pattern BV_RemoveCadData already follows.

I'll add five member functions to BoardView, each a thin wrapper registered under its key. Mirror All calls ED_Mirror_All on gBoardViewContext. Move All calls ED_Move_All with the edit view, the panels and gMoveAllReferencePad. Step and Repeat calls showStepAndRepeat, sets gTestPointsChanged to -1 so the test points get recomputed, and zooms to extents, because the board has probably grown. Every wrapper ends with listRefresh so the lists match the edited data.

Rotate and Mirror need one user value each. I want the prompt to live in the view, not in the ED_ functions, so those stay free of Qt dialogs. I'll write a small local askText helper around QInputDialog::getText. It returns std::optional<std::string> and gives nullopt on Cancel, so ED_Rotate and ED_Mirror can tell "cancelled" apart from "entered an empty string". The answer goes through toCp1252 to match how strings are held elsewhere. The titles and defaults are "Rotate Data" / "Specify Rotation Angle" / "90" and "Mirror Data" / "Specify Mirror Axis" / "X". I build the QStrings from Latin-1 literals. Whether ED_Rotate and ED_Mirror really take an optional, and how they handle bad input, still needs checking against their declarations. I also call listRefresh even after a cancel, which is harmless.

Other pieces have to change with this. The header needs the five declarations. The menu table should point at keys::BV_Mirror_All, BV_Rotate, BV_Mirror, BV_Move_All and BV_StepAndRepeat instead of planned(). The includes need QInputDialog, QLineEdit, optional, board_transforms.h and step_and_repeat_dialog.h.

The toolbar test currently asserts that BV_Mirror_All is disabled and not in the registry. It should now expect the button to be enabled. To keep checking that unbuilt commands stay disabled, it should switch to a command that is still planned, such as BV_Query_Pad, and expect that button disabled and unregistered.